The spawner treats its talk-data cells and spawn-point tables as raw guest addresses. It reads and writes them with hand-coded offsets such as `cell + 4`, `U32(cell)` and `table + 8 * i + 4`. Meanwhile the spawn record's talk and routine fields, and the points and talk-bytes fields, are becoming typed pointers. The spawner code should use those typed views and no longer repeat layout numbers that already live in the record definitions. Behaviour must not change: the same cache contents, the same frees, the same report output, and the same talk registrations.

Today `CachedTalkData` returns a bare `GuestAddr`, with 0 meaning none. On a cache miss it unpacks into a memaligned block, allocates an 8-byte cell, and writes the block address at offset 0 and the size at offset 4 through `Guest_WriteU32`/`Guest_WriteI32`. Every consumer decodes that cell by hand. `Report` prints `I32(cell + 4)`. `Spawner_AddActor` checks `cell != 0 && U32(cell) != 0`. `Spawner_PlaceCrowd` passes `U32(cell)` and `I32(cell + 4)` to `TalkRegistry_Add`. `Spawner_Free` frees `U32(cell)` and then the cell. The point-set tables follow the same pattern: `Spawner_ParsePointSets` writes count and points at `table + 8 * i` and `+ 4`, and `Spawner_FreeData` frees `U32(table + 8 * k + 4)`.

The cause is that `TalkData` and `SpawnPoints` describe these layouts, but this file never uses them. The shared definitions are now moving to typed pointer fields. `SpawnRecord::talk()` becomes a `GuestPtrField<TalkData>`, `TalkData::bytes()` a pointer to byte fields, and `SpawnPoints::points()` a pointer to `GuestArray<float, 4>`. Because of that, the current code reading `spawn.talk()` into a `GuestAddr` will likely stop compiling, or at least stop matching the intent. So this file has to follow the new types.

I'll make `CachedTalkData` return `GuestPtr<TalkData>`, returning `{}` for none. I'll allocate `TalkData::kSize` rather than a literal 8 and fill the cell through `bytes()` and `size()`. The map still stores the raw cell address, since `GMap_Insert` takes `&cell, 4`. For that reason `cell` stays a `GuestAddr` locally and is wrapped only on return. On a cache hit I wrap `U32(GMap_NodeValue(node))`. Consumers then test `cell` and `cell->bytes()` for truthiness. They reach the raw address through `.get().addr()` only where a host call or registry API still wants an address, which is `TalkRegistry_Add`, `Host_FreeAligned` and `Free`.

I could have kept `GuestAddr` and sprinkled `TalkData{addr}` at each use, and `Spawner_Free` does that for the map node, because the node holds a plain word. For everything flowing through `SpawnRecord::talk()`, though, the field now yields a typed pointer. Carrying it as `GuestPtr<TalkData>` keeps null checks and member access uniform, and avoids converting back and forth. For the point tables I'll index with `SpawnPoints{table + SpawnPoints::kSize * i}` and assign `count()` and `points()`. That keeps the stride tied to the struct.

Edge cases must behave as before. A zero name, a missing entry, a damaged entry, or a failed allocation all still return null. A cell whose bytes are zero is still rejected in `Spawner_AddActor`, and the record is freed. `Report` prints 0 when there is no cell. `Spawner_Free` skips null nodes and frees the block only when it is non-zero. `Spawner_PlaceCrowd` registers talk only when the cell is non-null, which matches the old `cell != 0`. It still does not check `bytes()` there, the same as before. The size passed to the registry is `cell->size()`, which should convert implicitly as before, though I should double-check that `TalkRegistry_Add` accepts the field. The other callers of these fields, such as `MakeCrowd`, `SetPoint` and `Field_AddChara`, must be updated the same way.

A test should pin three things. First, the cache: a second `CachedTalkData` for the same name returns the same cell, with bytes at offset 0 and size at offset 4. Second, the freeing paths release exactly the block and the cell, and each point array. Third, the report and registry see the same size and address as before. Point tables should round-trip count and points at stride 8.